When an input WAV or AIFF file is truncated, and its audio ends before the length its header gives, the audio reader quietly accepts it. It processes only what is there, and the user never learns the file is damaged. Such files should be refused with a single clear sentence that says the file is cut short.

Right now AudioReader opens the file with sf_open and checks only that the open succeeded and that there are one or two channels. libsndfile does not fail on a truncated WAV or AIFF. It reads the file as if it ends where the bytes run out. The shortfall shows up only in its log, as a data chunk line such as "data : 192000 (should be 95978)" for WAV or an " SSND : " line for AIFF. So the open succeeds and sf_info reports nothing unusual. I can fetch the log with SFC_GET_LOG_INFO into a fixed 8192-byte buffer. Then I look for the data or SSND chunk line and check whether that same line, up to the next newline, contains "(should be". Limiting the check to that one line keeps a "(should be" remark about some other chunk from triggering the refusal. If the check fires, I close the handle before throwing, just as the channel check already does. The message should read "is cut short". It is worded the way the other refusals are, so the existing sentence-style test can match on it.

For the test, I write complete WAV and AIFF files, drop their last 100 bytes, and expect both to be refused with "is cut short". The rest of that test does not read the whole, uncut files; they only serve to make the cut copies.